qm-cli has no command for producing a printed report of a saved table file. Today that means opening the GUI and printing from there. It should be possible from the command line: qm-cli report TABLEFILE OUT, with an optional layout (data, store, graph or data+graph) and a picture file. The output format should follow OUT's extension: PDF, HTML, plain text or CSV.

qm-cli also does not answer --version, and its --help ends with the command list. Help should also list the options, explain the exit statuses (0, 1, 2) and point to the man page.

Today main dispatches on argv[1]. The snapshot command is handed off to snapshotMain before any QCoreApplication exists, because it needs a GUI-capable application. Everything else runs under a QCoreApplication that is created so the locale's decimal separator is available. The help commands print kUsage and return 0. Anything unknown prints an error plus kUsage to cerr. There is no --version branch at all, so "--version" currently falls into the unknown-command path.

A report means laying out fonts and possibly writing PDF, so it needs an application object with a GUI platform, the same as snapshot; the offscreen platform is enough. I'll therefore route "report" to a separate reportMain entry point, placed right after the snapshot check, so it builds its own application. Creating it under the shared QCoreApplication would not work. The usage text gets a line describing the report arguments and its output formats.

For --help, I'll keep kUsage as it is and append a separate kHelpEnd block. kUsage is also printed after the unknown-command error, and that message shouldn't grow the options and exit-status notes. The help ending states that status 1 covers a failed command or skipped bad input, and 2 covers a wrong command line. That matches what convert and snapshot already document. For --version I'll reuse versionText, passing the program name, rather than hard-coding a string, so the GUI and CLI agree.

Tests should check that "qm-cli --version" exits 0 and prints versionText's output. They should check that --help ends with the exit-status text and the man page pointer, while the unknown-command output contains only the error and the usage. They should also check that report with a missing table file exits 1 and leaves OUT unwritten. Whether reportMain mirrors snapshot's argument checks still needs a look.